In a navigation window, moving off a stored line that the user only looked at and never edited still writes it back to the file. Leaving a document's lines can also ask whether to save. Lines left unedited should stay exactly as the file holds them, and no save question should appear for them.

Today MovsLineCommit writes a navigation line back whenever the status is kOk and the line is not the untouched fresh line. A stored line the cursor merely passes over is therefore rewritten. In LineMove, RecordChanged is the only check on edits that decides whether to ask the save question. RecordChanged probably reports a change on any line that was shown, since showing loads the record. To fix this I need to know what the fields showed when the line was shown. MovsLineShowFields can keep the line number and LineFieldsText in the buffer. A new predicate, MovsLineAsShown, then compares current == shown_line, checks that the line's field controls still exist, and checks that the text is unchanged. Comparing text, rather than tracking keystrokes, also covers a user who edits a field and then restores it.

The remembered line must be cleared wherever it stops being valid. That means a new line, a list scroll that rereads the rows, a successful commit that destroys the controls, and a failed show. In LineMove, text typed but not stored (MantTypedUnstored) must still force the question, so I combine the two checks. Values that FLDUPDATE$ puts into fields probably also need handling in MovsLineChange. Tests should pin down three cases. Stepping across stored lines performs no write and asks no question. Editing a field and restoring it counts as unedited. A real edit is still written.